Several test files no longer match the project's formatting style. Some lines run past the column limit, and access specifiers, include order and brace spacing differ from the configured formatter's output. The files should be reformatted so the formatter check passes and whitespace churn stops showing up in unrelated changes. Behaviour must not change.

In the automation executor test, the expectation on `Run("find combo")` puts the call on the `EXPECT_EQ(` line and a long expected string alone on the continuation line. That continuation line runs past the column limit. The formatter's preferred form breaks right after `EXPECT_EQ(`. The call then goes on its own line, and the ComboUI string with `cursel=6 text=item 6` goes on the next one. The string literal has to stay exactly as it is, and I shouldn't split or concatenate it. It is the value under test.

This is one part of a sweep across the tests. Other files need `public:`/`protected:`/`private:` indented by two spaces, includes sorted, stray blank lines dropped, long `EXPECT_EQ` streams wrapped before `<<`, and single-line if/else bodies split. I'll run the formatter rather than edit by hand, so the output matches what the check expects. No test logic changes, so the existing tests should pass unchanged. A clean formatter run over these files is the real check.